The phasor diagram still reads currents from the old flat circuit model: per-branch arrays indexed from 1 up to a fixed last-branch limit. Everything else is moving to the solved-circuit result, which holds each branch's current beside its parsed definition. The diagram should take its currents and tip labels from that latest solved result. When nothing has been solved yet, it should stay hidden instead of drawing stale or meaningless values.

Right now DrawPhasors hides Pic only when the graph option is off. It loops k from 1 while k is within circuit_.BranchCount and kLastBranchIndex, and reads circuit_.Ire[k] and circuit_.Iim[k]. PhasorLabel gets the whole model and the index. The readers and report views are switching to a Circuit of Branch records and a SolvedCircuit, so this code is probably one of the last users of the array model. I want it to walk last_calculation_.solved->branches directly. The loop bound then comes from the vector size, and the old kLastBranchIndex cap is no longer needed here.

The solved result is optional, so I also hide the picture and clear the point tips when it is empty, the same way as when the option is unchecked. Each phasor keeps the SinglePrecision scaling by kUnitsPerAmpere, the line from the origin and the tip circle. Labels still show 1-based branch numbers, so I pass k + 1. I also pass the branch from solved.circuit.branches[k], its current and the circuit kind instead of the model. That assumes solved.branches and solved.circuit.branches stay parallel, which needs a look. PhasorLabel's signature must change to match. A test should check that with no solution the diagram is hidden with no tips. With a solved circuit there should be one tip per branch, labelled from 1, at the scaled current.